The many-files download tests cover a first mirror that never answers, but not one that sends the head of every reply and then goes silent. A batch queued against such a server plus a working fallback should still finish whole and quickly. The stalling server should be abandoned after the first round of stall cut-offs, not retried for each file. That behaviour needs pinning down so it cannot regress.

An existing test, ASilentFirstServerCostsOneRoundOfTimeOutsNotOnePerFile, shows that a server which never replies costs about one round of stall time-outs. A server that sends its headers and then stalls is a different path. The transfers do start, so the stall detection probably has to cut them mid-body rather than at connect or first byte. If that cut does not mark the server as one to leave, every later file could wait out its own stall. I want a test that queues 20 files with the stalling server first and a sound server second. Each stalling script uses Rule::StallAfter(0, a day), so no body byte ever arrives.

The test then advances the clock until all files are reported, with a cap of 20 stall periods so a hang fails rather than spins. It checks that every file is whole. It also bounds requests to the stalling server at kMaxRunningTasks + 2, which allows the first concurrent wave and a little slack. It expects total elapsed time under three stall periods. Printing the counts helps when tuning. If the manager doesn't yet treat a mid-body stall as a reason to leave the server, that logic needs a look too.